When no mail program can take messages (no Simple MAPI handler on Windows, no xdg-email on Linux, or a build without support), the e-mail slips dialog shows only a vague "not available" note. The organiser should instead see the actual reason and what to do about it, ahead of trying to send.

In the Windows mail-program code, `MailProgram::available()` is true only when `sendMail()` finds the Simple MAPI entry point. `compose()` holds the full explanation only inline, returned when `sendMail()` yields nothing. So the reason reaches the user only after a compose is attempted. The mail dialog, meanwhile, falls back to a generic "Not available in this build, or no mail program is set up." I want one function per platform that returns that reason. It returns an empty string when a program is available, so the dialog can ask for it up front and show it in place of its usual hint.

On Windows, `unavailable()` returns nothing if `available()` holds, and otherwise the existing MAPI message. `compose()` then just returns `unavailable()` when `send` is null, so the text lives in one place. The xdg-email version and the build without mail-program support need the same function, and the dialog needs to use it. A test should check that the dialog's `LabelProgram` text matches `MailProgram::unavailable()` whenever the program is missing.